On the sort-people screen, an arrow key flings the front card but files that person only after a short delay. If I click a group button, press Skip or drag the card off in that gap, the person is filed my way and then the key's choice lands afterwards and overwrites it. Pressing undo in that gap takes back the filing before it instead of the key I just pressed. The latest action on a person should be the one that counts, and undo should drop a key filing that has not happened yet.

Right now `keyPressed` takes the front contact, appends a `Pending` entry, and starts a single-shot timer that calls `fileNextPending`, which takes whichever entry is first in `m_pending`. The buttons in the view, Skip, and `dragEnded` all read `queue().first()` and call `choose` directly. Until the timer fires, the front of the queue is probably still the person the key picked, so a button or a drag files that same person, and then the timer files them again with the key's choice. Both filings land in the history and the key wins. `undo` knows nothing about `m_pending`, so it undoes the last real filing, which belongs to the person before.

I'll add one entry point, `chooseFront`, for filing the front contact at once. It drops any waiting key filing for that contact's id and then calls `choose`. The view's group buttons and Skip call it, and so does `dragEnded` when `dragChoice` gives a choice. A short drag that yields no choice leaves the waiting key filing alone. `undo` first checks `m_pending`: if something is waiting, it removes the last entry, sets the drag back to the fling offset of the entry now last (or to nothing), and returns without touching `m_history`.

Once entries can leave `m_pending` out of order, "take the first entry" is wrong. A timer whose entry was dropped would file someone else's entry early. So each entry gets a serial from `m_nextSerial`, and the timer lambda files only the entry with its own serial, doing nothing if that entry is gone. The shared part becomes `fileNow`, which the destructor also uses to drain the remaining entries in order while signals are blocked. Two keys on the same person still both stay pending and file in order, so the later one wins. That matches "latest action counts".

A parameterised test should file Ann with `chooseFront`, press a key for Bo, then run one follow-up action: a long drag left, a button, a short drag, undo, or a second key. It then destroys the presenter so that whatever is still waiting gets filed, and checks Bo's group and the history names. Undo must leave Ann filed and Bo unfiled.